When a sync cannot proceed, the daemon's status does not say why. Each connection is listed only as connected or disconnected. Users and front-ends cannot tell a connection that has never been used from one whose requests are being refused or failing. The status should report, per connection, what the daemon has learnt from its requests, starting from "nothing asked yet".

The JSON status of a connection currently carries only "connection_id" and "status", so a proxy refusal or a wrong token looks the same as an idle link. I want a separate "state" field that reflects the outcome of requests, not the transport link. It is kept beside "status" rather than replacing it, because other consumers probably still read "status". A connection that has just been added and has made no request should report "unused". The field sorts between "connection_id" and "status", which matches the alphabetical key order the other expectations rely on.

For this ctl test, the exact substrings matched in the `--json status` output need to change. A freshly added connection 12 now renders as connection_id 12, state "unused", status "disconnected". The same applies when a second connection 14 follows it in the list. The test should fix the field order and the initial "unused" value, so a regression that drops or reorders the field gets caught. The other states, set after failures, are covered by the proxy-refusal and failure-status tests.